Every small-object pool currently takes its first chunk as a huge-page block, so each size class that holds only a few objects still pins a whole huge page of memory. A pool's first chunk should cost only the memory it actually uses, while busy pools keep the speed of huge pages.

Today AllocateHugeBlock always rounds Size up to a multiple of HugePageSize and aligns the block, and on Linux calls madvise with MADV_HUGEPAGE. Since NewChunk asks for ChunkSize through it, every size class that is touched at all ends up with a huge-page-backed chunk, even if it holds a handful of slots. I want the caller to be able to say whether huge pages are worth it. So I add a bool HugePages parameter, defaulting to true in the header so other callers keep today's behaviour. On Linux it picks MADV_HUGEPAGE or MADV_NOHUGEPAGE. With MADV_NOHUGEPAGE the kernel maps small pages only as they are first touched. The size and alignment stay the same, so FreeHugeBlock and the chunk lookup by alignment are unaffected. The aligned_alloc branch just ignores the flag.

NewChunk then passes Pool.Chunks > 0. That needs a per-pool chunk count: it goes up when a chunk is made and down when an empty chunk is released past the spare. The benchmarks' HeapInUse figures should add SmallObjectBytes so the pool's live slots are counted. A test should check that a pool's first chunk is not huge-backed and that later chunks are.